Both the encoding unit test and the fuzz-style format checker carry their own private copy of the same variadic wrapper around platform::FormatCp932. That wrapper only exists because FormatCp932 takes a va_list. Any caller that just wants printf-style arguments has to rewrite it. The platform layer should offer that variadic entry point once, so tests and other callers stop duplicating the wrapper and can't drift apart.

Today platform::FormatCp932 accepts a va_list, so it can't be called directly with ordinary printf arguments. Each test file works around this with an identical anonymous-namespace Format helper that does va_start, forwards to FormatCp932 and va_end. That is two copies of the same code, and a third caller would probably add another. I'll add a variadic companion next to FormatCp932 in the platform namespace with exactly the same body, then delete both local helpers. The existing calls get pointed at it: the boundary test in the encoding test and CheckFormat in the checker. I'm keeping the va_list version as it is, since it's the real implementation and other callers may still pass a va_list. The header will need a declaration for the new function, plus a printf-format attribute if the project uses them elsewhere; that still needs a look.

Behaviour shouldn't change. The existing expectations remain the right pin: "ab%s" with three double-byte characters into 8 bytes returns 6, "a%s" returns 7, and a size-1 buffer returns 0 with a leading NUL. The checker's size-0 path should also still work through the new entry point.